The HTTP transport interface cannot tell a response with no body from one whose body is empty. It also cannot tell a request with no body from one that sends zero bytes, so a bodiless GET may go out with an empty body or a stray Content-Length. Nothing bounds how large an answer may grow. A truncated answer is not clearly a failure. Header names, values and the method are not checked before sending, and repeated headers have no defined wire form. I want these distinctions and limits expressed in the transport contract, so that the client can report a missing body, a cut-off answer or an oversized one correctly.

Today HttpRequest and HttpResponse both carry the body as a plain std::string. An empty string therefore means both "no body" and "zero-byte body". On the request side a backend cannot know whether to send Content-Length, and the loopback test wants a bodiless GET to carry no content-length at all. On the response side the client's undocumentedPayload guesses absence from emptiness. A 200 that carries no body just reaches parseJSON with an empty string and fails as a JSON error rather than as a missing body. HttpTransportError's comment also says "never produced a response", which leaves a cut-off answer's status unclear.

I'll make body a std::optional<std::string> in both structs, with none meaning absent and an empty string meaning present. Keeping std::string plus a separate flag would be easier to get out of step. I'll add maximumResponseBytes to HttpRequest, with a default that suits the geocoder, so callers like the API client can raise it. I'll add the Kind values responseTooLarge and invalidRequest. The error's comment will say that a cut-off or oversized answer is a transport failure, so no partial response ever reaches the caller. I'll also declare wireHeaderFields, which merges repeated names at their first position with ", ". It throws invalidRequest when the method or a name is not a token, or a value holds CR, LF or NUL. Putting this in one free function means every backend validates and folds the same way instead of each reinventing it.

Callers have to follow. attachJsonBody must dereference the optional for Content-Length. readAnswer must throw MissingResponseBodyError when the body is absent. undocumentedPayload should test presence, not emptiness. The transport backends, including the Qt one, need to call wireHeaderFields, enforce the byte limit, refuse cross-origin redirects, and report truncation as a failure. Those implementations still need a look.

Tests should pin down several cases. A bodiless GET sends no Content-Length. A 204 passes through with a null body, while a 429 with an empty body keeps an empty body. A mocked 200 with no body yields MissingResponseBodyError and keeps the response in the error's context. Over a raw loopback server, a Content-Length larger than the bytes actually sent should give HttpTransportError with no response attached, and a connection-close answer with no bytes should give MissingResponseBodyError.